The run log and part serial are read straight from the environment (KORV47XX_LOG, KORV47XX_PART) deep inside the records code. That makes these runs hard to drive from tests and fuzzers, which cannot easily control the process environment. The environment should be read once at startup, and the rest of the run should use what was read.

Today OpenRunLog calls std::getenv on runLogVariable and platform::EnvironmentPath itself. OpenRecords does the same for partVariable and for the log URI. So the log setup depends on whatever environment the process has, and a fuzzer calling KorvMain cannot choose it. I want a single snapshot of the environment, read at the entry point and passed down by reference. OpenRunLog then takes the settings and uses runLog and runLogPath from them. Its checks stay the same in meaning: an empty name or an empty path means no log and returns 1. The red error line still names the variable, so runLogVariable has to stay visible to the run-log code. Its declaration moves out of this header, probably into the new settings header.

I'm passing the settings explicitly rather than keeping a global. That way the fuzzers can hand KorvMain a default RunSettings{} and get no log at all. It also lets the command keep its copy for the handlers. OpenRecords, KorvMain and KorvProcessMain all gain the parameter, and the callers of KorvProcessMain probably need a look too. A test should check that an empty runLog opens nothing and returns 1. It should also check that a given runLog and runLogPath create the file with the header line.